The test helper that synthesizes a speech-like signal keeps its pseudo-random generator's changing value in a variable called `seed`, though that value is overwritten on every draw. The name misleads readers. A clearer name is wanted, with the generated audio unchanged.

In `speechLike`, a small linear congruential generator drives segment lengths and formant frequencies. It starts at 12345. The lambda `next` captures the variable by reference, multiplies it by 1664525, adds 1013904223 and divides the result by 4294967296.0 to get a value in [0, 1). The variable starts as a seed but is reassigned on every call, so it is really the generator's running state. Calling it `seed` suggests a fixed starting value, which is wrong. I'll rename it to `state` in both the declaration and the capture.

I could swap in `QRandomGenerator` or a standard engine, but that would change the synthesized signal, and tests that depend on its loudness and pauses could shift. A rename keeps the starting value, the constants and the unsigned wraparound exactly as they are, so the output stays byte-for-byte the same. No new test is needed. The existing tests that use this signal should behave exactly as before.